When the ECU unlocks the typed-speed entry during speed calibration (status 234), the speed field is enabled but does not take the focus. The operator has to click into it, clear the live speed, and only then type the measured one. This holds both in the guided wizard and when the speed step is opened on its own. The field should take the focus as soon as it is unlocked, with the live speed selected, so that the operator can type the measured value at once. Enter confirms it and F2 writes the new factor.

The speed screen reacts to status 234 by unlocking `GiriTeo`, probably without moving the focus. The focus stays wherever it was, so typing right after the unlock goes to the wrong widget, or nowhere. For an operator reading a tachometer, that is a needless step and a source of wrong entries. I want a common way for a calibration screen to hand the focus to a control, and `SchermataTaratura` is the natural place for it. The helper, `FuocoA`, remembers the wanted control in `m_fuoco`. It calls `setFocus` only when the screen is enabled and the control is visible and enabled. At the moment of the unlock the screen may still be disabled, for example while a request is in flight. Storing the target is probably what lets the focus be given later rather than lost. Calling `setFocus` directly would silently do nothing in those states. How the speed screen calls it on 234 still needs a look in the screen code.

The live speed has to be selected when the focus arrives. Otherwise, typing appends to "900" instead of replacing it. The character filter on the field must keep working as it does today.

The test should run in both modes, wizard and single. It sets the ECU value at 0x0105 and an engine speed of 900, then opens the screen. It waits with `QTRY_VERIFY` for `GiriTeo` to hold the focus, because activation may settle asynchronously. Then it types "1000" and presses Return with no click first, and checks that the text is exactly "1000". That proves the selection was replaced. Finally it presses F2 and checks the written frame against the expected factor, 5000 × 1000 / 900. The file's header comment should also mention that the field takes the focus on unlock.